Backup folders and the records written into them are not reliably durable after a crash. On Windows nothing flushes a folder's names, and a newly made backup folder's own entry in the folder above it is never flushed on either platform. Looking up which file a name in a folder is also needs to work on both platforms. All of this matters for recovering backups after a crash.

In the POSIX file, AfxFlushFolderEntries takes only a folder handle and flushes it through AfxFlushFolder. The Windows version does nothing, on the belief that NTFS journaling is enough. But NTFS writes its journal out on its own schedule, so a crash can lose names that the caller thinks are durable. Windows can only flush a folder opened by path, for writing, with backup semantics. That forces the shared signature to carry the folder's full path. POSIX ignores the path and keeps using the handle. I also need AfxFlushEntryOfFolder. When AfxOpenBackupFolderAt now reports through CFoldersMade that it made the cache or the folder, the new entry lives in the parent, so the parent has to be flushed too. On POSIX I derive the parent from the last '/'. No slash means ".", and a slash at position 0 means "/". A parent that fails to open just yields a flush not had, which matches the header's wording.

AfxIdentityOfEntryIn wraps fstatat with AT_SYMLINK_NOFOLLOW, so a link is described rather than followed. Windows builds the path from folderPath plus name, since folderPath ends in a separator. Every caller of the old AfxFlushFolderEntries still needs updating to pass the path. Tests should check that a link's identity differs from its target's, that a missing name returns false, and that the parent derivation handles "name" and "/name".